When a kept-speech recovery run ends early, for example because an error escapes it, the meetings it marked as recovering stay marked. The UI then keeps showing those meetings as waiting for recovery until the app restarts. However a run ends, no meeting should still be flagged as recovering once it is over.

Today `recoverAll` reads every `AudioKeep` under `m_root` and inserts each meeting id into `m_recovering` before it starts working through them. A meeting leaves that set only through `endRecoveryOf`. So if the coroutine is cut short, whether by an exception from transcription or the meetings client or by some other exit before a keep is handled, the remaining ids never get removed. Putting `endRecoveryOf` calls on every exit path would be fragile and still miss exceptions. Instead I'll use a `qScopeGuard` right after the `QPointer` is taken. It calls a new private `endAllRecoveries` that clears the set and emits `recoveringChanged` only if something was still in it, so a normal run that already ended each keep emits nothing extra.

The guard captures the `QPointer self`, not `this`. The coroutine frame can be destroyed after the object is gone, and then the guard must do nothing. The header needs the declaration. A test should make the transcriber throw partway through and check that `m_recovering` ends up empty and `recoveringChanged` fires. It should also destroy the object mid-run and check that nothing crashes.